Several headers and sources carry hand-aligned trailing comments and wrapped conditions that don't match the project's formatter output, e.g. in ConvertReport, ConvertRequest and FileDigest. Running the formatter produces unrelated noise in later changes. Bring these files to the formatter's style, with no behavioural change.

Right now the trailing comments on ConvertReport's apply_error and file_error are padded with extra spaces to line up in a column. The same is true of ConvertRequest's input and source, and of FileDigest's complete and error. In WritePatch, a condition that fits on one line is split across two. The formatter aligns trailing comments only within a run of consecutive commented lines. So in ConvertReport, where lines without comments sit between the commented ones, each comment should sit two spaces after its code. In ConvertRequest, input and source form their own run, and output and temp_folder keep their existing alignment. None of this is a logic bug. It just makes every future touch of these files drag in whitespace churn.

I reformat only whitespace. Field names, default values such as source = -1 and file_error = 0, comment text and the WritePatch condition stay identical. Hand-tuning the alignment is tempting, but it would drift again. Matching the formatter is the stable choice. Other files probably have similar drift and are worth a formatter pass. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough.